Scripts should be able to guard a computation with a condition and rely on the part not chosen never running. Writing "(v.Width == 320) ? 0 : 100 / (v.Width - 320)", or "x || 1 / 0 == 1", or "x && \"x\" + 1 == 1" must give the chosen value instead of failing on a division by zero, an over-large crop, an unknown function or a type mismatch in the other part. This is how real-world AviSynth-style scripts are written. A syntax error in a part that is skipped must still be reported as an error.

I want a test in the script test suite that pins down how the conditional operator and the logical operators evaluate their parts. It still needs a look whether the evaluator today works out both branches of "?:" and both operands of "||" and "&&" before choosing. If it does, any guard that protects an expression that would otherwise fail is useless, and scripts that branch on clip properties break. The fix belongs in the evaluator: pick the branch, or decide on the left operand, and only then evaluate what is needed. Parsing stays separate and covers the whole script, so a skipped part is still read and its syntax still checked.

The test uses a 320x240 clip and one variable per guard. a picks 0 over a division by zero. b is the same guard with the condition negated. c nests one conditional inside another, skipping both an unknown name, Nowhere, and a crop wider than the clip. d short-circuits "||" past "1 / 0". e short-circuits "&&" past adding a string to a number. b, c, d and e each come to 8, so cropping -(b + c + d + e) on the right must leave a width of 320 - 32. Any branch evaluated by mistake either throws or changes that number. A second script leaves a "(2 +" unclosed in the branch that is not taken, and it must still raise FrameServerError. That guards against a lazy evaluator that also parses lazily.

While I am here, I also put the includes in sorted order, with frameserver/Script.h ahead of frameserver/filters/Filters.h.